Several sources in the project are not laid out the way the project's formatter lays them out at its current column limit. The pinyin-initials generator, the combo box, the code search and choose dialog, the voucher filter and the combo tests all have statements and comments that run past the width used elsewhere, or are wrapped differently from what the formatter produces. This makes diffs noisy and leaves a formatting check failing or ignored. The wanted outcome is formatting only: every affected file reads as the formatter writes it, and nothing the programs do or generate changes.

Right now the generator that builds the pinyin initial tables has a number of over-long lines. Parse_Cp is a one-line function with its whole body on the signature line. The kAccented table packs seven entries per row. The two For_Lines calls pass their lambdas on the same line as the Read_Text argument. The fprintf calls for the coverage message, the kPinyin_Gbk_Han / kPinyin_Gbk_Covered declarations and the kPinyin_Index type choice have their arguments placed wherever they happened to fit a wider width. The other sources have the same pattern: short member functions kept on one line, long ternaries, long gtest assertions, and trailing comments in CodeSearch aligned two columns further than needed.

The cause is not a logic problem. The files were laid out for a wider line than the one the formatter now targets, probably because its configuration was narrowed or only some files were reformatted after it changed. I am not going to guess at a new number. I will run the formatter over the affected files and take its output as it is, so the layout comes from the tool and will not drift again.

I prefer a formatter pass to hand-wrapping the worst lines because hand edits would leave the files close to the tool's output but not equal to it, and the next automatic run would rewrite them again. I also want to keep this separate from any functional work, so that anyone reviewing or bisecting later sees a change that is whitespace and line breaks only.

Some spots need a careful look to confirm that meaning is kept. In kAccented the entries are reflowed into six per row. Their order and contents must stay exactly the same, since Initial returns on the first prefix that matches. The multibyte literals must come through byte for byte. The coverage fprintf keeps its format string as two adjacent literals that the compiler joins, and the split point must stay inside the same text so the message does not change. The lambdas passed to For_Lines only gain indentation. Their bodies, including the early return for fields other than the four variant kinds, must read the same. In the test table the braces of each row must still hold fields in the order description, box, action, text, code, first, even where a lambda now starts a new line.

Nothing outside these files should need to change. No identifiers, signatures or includes move, so callers and the build are unaffected. If the formatter configuration itself is part of this work it belongs alongside, but that still needs a look. Any other file that the formatter would rewrite should go in the same pass, so the tree ends up consistent.

For verification, I want the generator's output to be byte-identical before and after on the same Unicode data. That covers the tables, the counts and the stderr coverage line. The existing combo box tests, including the code-list rows and BuildLimitSelectsTheChosenRows, should pass unchanged. Running the formatter a second time in check mode should report no differences, which is the property worth keeping in CI.